Dropping music from my computer onto the current playlist does nothing useful today. Files that are not on the PSP's drive are skipped, and a message says so. I want local files and folders dropped there to be sent to the PSP instead, with their tracks landing at the drop point. Only things that are not local files should be refused.

Right now PlaylistDrops sorts a drop into entries for audio files on the drive, offDrive, and notTracks. Anything in offDrive is reported as something the PSP could never play. That lumps two cases together. One is URLs that are not local files, which really can't be used. The other is ordinary local files that simply haven't been copied to the PSP yet. The sorting struct is being split into toSend and notLocal to separate them, so this class has to pass on the toSend paths. It should not walk and send folders itself. A MusicSend with its own dialogs belongs to the window, so I'll emit a signal, sendRequested(position, paths), and let FrmMain start the send and later place the resulting entries at that position. That keeps the drops class free of the volume opener and the worker pool. The class comment needs to describe the new behaviour.

Some edge cases. Folders and non-track files that are on the drive are still only reported. The message about refused items should list only the not-local ones. The test should check that a send-plan dialog appears exactly when some local off-drive paths were dropped, and that the message lists only the entries with a scheme.